If the G-code output dialog is left open while the main window opens another drawing, pressing "OK" writes the NC program to whatever file path is current at that moment. That can be the newly opened drawing itself, which then gets overwritten. "OK" should write to the file chosen when the dialog was opened, and must never replace the open drawing or the program's own files.

Today `G_CODE_Ausgabe::ok` calls `GCodeAusgabeOk`, which hands off to `GCodeSpeichernUndMelden`. That function reads `k.z.daten.PfadLetzteDatei` only when "OK" is pressed. Opening a drawing with `BefehlOeffnen` also sets that path, so after the user opens w8.KLW, the program lands in w8.KLW. The fix is to capture the target when the dialog opens. `oeffnen` takes the path and the drawing name that were current then and stores them in the dialog, and `GCodeAusgabeOk` and `GCodeSpeichernUndMelden` take that stored target instead of reading shared state. I don't want to block opening files while the dialog is up; keeping the target is simpler and keeps the dialog non-modal.

As a second line of defence, `GCodeSchreiben` gets a protection list. It covers the open drawing plus the settings, position and G-code options files, and refusals go through `FehlerMelden`. Because the table is read when "OK" is pressed, the program comes from the drawing open at that moment. So when that drawing differs from the remembered one, the message names it. Every caller of `oeffnen` has to pass the target, including the menu wiring and the tests. A test should open the dialog, open another drawing, press "OK", and check three things: the drawing's bytes are unchanged, Teil.TXT holds the program, and the dialog closes.